The synthetic key presses posted to a menu build the key-up message's lParam with a signed shift into the top bit. That is undefined behaviour, and on 64-bit builds it can leave stray high bits set. The key-down and key-up parameters should be well formed on both 32-bit and 64-bit builds, so that menu keys driven by the tests are reliable.

PostMenuKey currently takes the scan code from MapVirtualKeyA and shifts it into bit 16 of an LPARAM. It then makes the release value by ORing in 1L << 30 and 1L << 31. Where long is 32 bits, 1L << 31 shifts into the sign bit, which is undefined behaviour. In practice it yields a negative value, and that value sign-extends when widened to a 64-bit LPARAM, so the upper half fills with ones. The scan code is also not masked, so anything above 8 bits would spill into the extended-key and context bits.

I will do the arithmetic in an unsigned 32-bit DWORD. The scan code gets masked to its 8-bit field, and the previous-state and transition bits are added as one unsigned constant, 0xC0000000u. Only then do I cast to LPARAM, which zero-extends instead of sign-extending. Casting the existing expressions is not enough, because the shift itself is the problem. The key-down value keeps a repeat count of 1 and the scan code. A test should confirm that the menu key presses still drive Exit and its message box across repeated runs.